The ODBC call trace has gaps. The ODBC 3.51 entry points (SQLEndTran, SQLGetStmtAttr, SQLAllocHandle, SQLFreeHandle, SQLCloseCursor, SQLFetchScroll, SQLGetDiagRec and their relatives) write no entry or exit records. A trace of SQLEndTran shows only the SQLTransact call it makes, as if the application had called SQLTransact itself. SQLParamAttributes is not traced either. Each of these calls should get its own entry and exit records, in the same format as the rest of the trace, with any inner ODBC 2 records nested inside them. Without this, traces of ODBC 3 applications are misleading when diagnosing problems.

Today the ODBC 3.51 exports in lmoodbc3 are plain dispatchers. lmoSQLEndTran switches on the handle type and calls lmoSQLTransact. lmoSQLAllocHandle and lmoSQLFreeHandle forward to the ODBC 2 allocators. lmoSQLCloseCursor calls qvAppFreeStmt with SQL_CLOSE. lmoSQLFetchScroll rejects anything other than SQL_FETCH_NEXT and calls qvAppExtendedFetch. None of them prints a record. Apart from lmoSQLFetchScroll's own unsupported-orientation line, the trace output comes from whatever ODBC 2 export they reach, so the outer call the application actually made never shows up. In QvTraceDispatched, QV_FN_PARAMATTRIBUTES falls into the default case, whose comment says the driver's own word layout is why it is skipped.

I want every 3.51 export to print its own "called" and "returns" records around the existing logic. The cleanest way is to turn each current body into a static untraced helper (untracedEndTran, untracedFetchScroll, untracedGetDiagRec and so on) and make the exported name a thin wrapper that prints the entry record, calls the helper, and prints the exit record with the return code. I could instead put trace calls into each switch branch, but that multiplies the call sites and misses early returns such as the unsupported fetch orientation. A single wrapper catches every exit path, and the inner SQLTransact or SQLError records fall between the outer pair on their own. For GetDiagRec I probably need a message buffer large enough to show the whole text in the exit record. That is what the new 4096-character constant is for, and qvprnt.h has to be included for the printers.

For SQLParamAttributes I need to name the words. They are statement, parameter, descriptor type, character-buffer size, an unused length and 16-bit value, the character buffer at word 6, and the numeric output at word 7. There is no word for the output text length, so pcbDesc is passed as null and prints as <NULL>. Descriptor type 1000 should print as QV_SQL_PARAM_DIRECTION.

There are a few edge cases. For SQLGetStmtAttr with SQL_ATTR_APP_ROW_DESC, the exit record shows the stored StringLength (4) and does not show the descriptor handle value. With SQL_ATTR_CURSOR_SENSITIVITY and a null length pointer, the call returns SQL_ERROR. Its own "SQLGetStmtAttr: Invalid attribute: -2" line has to appear between the entry and exit records. The exit record then shows StringLength=<NULL> and nothing that looks like a diagnostic. SQLEndTran on a connection handle must nest a SQLTransact record with henv=<NULL> and hdbc set to the connection.

Two other pieces go with this work. In the JDBC getParamString native, the exit record currently receives nullptr for the text. It should show the returned string, so I widen it with QvWidenText (odbcwide.h) before handing it to QVPrntgetParamString. The "minimal version" note in the JDBC printer header is no longer true and should go.

The trace tests should pin down the exact text. For SQLEndTran that means the full nested sequence of four records plus arguments. For SQLGetStmtAttr, the successful first call's records verbatim, and for the refusal, the invalid-attribute line immediately followed by the SQL_ERROR exit with StringLength=<NULL>. For SQLParamAttributes, a stubbed driver function writes SQL_PARAM_OUTPUT through word 7. The test checks that the caller's variable gets that value and that the records list hstmt, param=2, cbDescMax=8, the descriptor-type name, pcbDesc=<NULL>, pfDesc as the pointer on entry, and pfDesc=4 on exit.